The routine that makes text displayable lives inside the error-output code. It turns control bytes and bytes that are not valid UTF-8 into "\xNN". Code that only needs that escaping must therefore depend on the error-output header. It should sit with the rest of the UTF-8 handling, and callers and messages should see exactly the same escaping as before.

Right now this file defines `TextoMostrable`, plus a private helper, `LargoUtf8`, that uses `LeerUtf8`. `TextoMostrable` copies printable ASCII from 0x20 to 0x7E as it is. For a byte at 0x80 or above, it copies the whole UTF-8 sequence, but only if the sequence is longer than one byte and its code point is not a C1 control (0x80–0x9F). Every other byte becomes "\x%02X" and the scan moves on by one byte. That is really a text-encoding concern sitting in the output module. `LeerUtf8` probably lives in the encoding module already. I am moving both functions there, probably behind `docs/Codificacion.h`, instead of letting other code include the error-output header just to escape text. I am not writing a second copy, because two escapers would drift apart.

The error-output header now includes the encoding header. It includes the encoding header, so existing callers probably keep compiling. I still need to check that every other file calling it sees a declaration. The snprintf use moves with the function, so it needs `<cstdio>` there, and this file may stop needing that include. A test should pin down the unchanged behaviour: newline becomes "\x0A", DEL becomes "\x7F", and an encoded U+0085 becomes "\xC2\x85". It should also check that a stray 0xFF or a truncated sequence is escaped byte by byte, and that valid multibyte text passes through as it is.